The batch evaluator and the per-setting evaluator each compute training and validation fitness from a hit count using their own inline formulas. These copies can drift apart, and then the evaluators would stop producing bit-identical fitness values. Every evaluator should compute both measures from hits in exactly the same way.

Today BatchEvaluator::training_fitness counts hits on training_ and returns (points - hits) / points, where points is 2.0 times training_.rows. validation_fitness returns 2.0 times validation_.rows minus hits. The free functions that take a Tproblem_setting repeat the same arithmetic against num_training_rows and num_validation_rows. Results only agree bit for bit as long as every copy keeps the same operation order. Any later tweak to one copy, such as reordering the division or computing 1 - hits/points, could quietly change the last bits in one evaluator.

I am putting the two formulas into inline helpers in the shared header and having both evaluators call them. Both take rows as a double, so the int32 row count converts the same way on each path. A test should check that the batch and scalar paths return identical doubles for the same gene and data. It should also cover the zero-rows case, which divides 0 by 0 in training fitness, and both paths should still handle it the same way. Any other evaluators in the project probably need the same switch, and I still need to check for them.